The save benchmark inserts a new examination row into the hzzl table on every iteration and never removes it. The shared benchmark database therefore grows with each run, which skews the other benchmarks that expect exactly a million examinations. Each run should leave the data as it found it.

Right now `save` loops over the benchmark state. Each pass computes the next record number from `select max(jcjlh) from hzzl` via `RecordNumber::next`, then calls `RecordNumber::store`, which uses `BenchDatabase::insertExamination` to write a row. Nothing undoes those inserts. The same file-backed and server connections are shared with the other benchmarks, so every run adds rows that stay there. Any benchmark that assumes a fixed count of a million examinations then measures against a slowly growing table.

The fix I want is to read `max(jcjlh)` once before the loop. After the loop, outside timing, I delete every hzzl row whose jcjlh is greater than that value. This works because record numbers are allocated upward from the current maximum, so everything the benchmark inserted lies above it. I prefer this to wrapping each iteration in a rollback, since that would change what the measured press actually does. The edge case is an empty table, where the max is null. Then `jcjlh > null` matches nothing and no rows are removed, but the shared file should always be populated. A comment should explain why the cleanup exists. A check could confirm that the row count of hzzl is the same before and after the benchmark.